The effect sources are not laid out consistently. Some files put two spaces before a trailing comment and some put one. Access specifiers sit at different indents. Macro continuation backslashes are ragged. One-line function bodies run far past the line limit in some places but not in others. This makes diffs noisy and reviews slower. I want these files brought to one uniform style, the one the project's formatter gives at its column limit. Nothing about behaviour may change: every effect must draw exactly what it draws today.

In this file the spacing is uneven in a few ways. The closing comments for the anonymous and nv namespaces have one space before the slashes. The NV_RIPPLE macro has its continuation backslashes right after each line's text. Effect124 through Effect127 are each a single long line that calls Spots with fixed horizontal and vertical kinds. The other effect files have the same problems: an unindented "public:" in TBitmap and TWorkSurface, trailing comments padded to line up, and long declarations such as ScaledCopy and SmoothStretch wrapped at a narrower width than the rest. I want the whole set formatted in one pass rather than fixing only the lines that happen to stand out.

I'll let the formatter decide each wrap so the result stays stable under later runs. That matters for the wrap points. EffectNone becomes one line because it fits the limit, while Effect124–127 and Effect146–149 get split because they do not. The backslashes in NV_RIPPLE get aligned into one column. Comment text stays the same; only the spacing before the slashes changes. Argument order and values stay the same too, such as Spots(…, 1, 0) and RippleStyle{h, v, hk, vk}.

Because this is whitespace only, the test is that the build still compiles and every effect renders the same as before. Existing effect output comparisons should pass with no change to expected images. I should also check that a second formatter run changes nothing.